Card pictures can only be drawn at whole-number scales, so when the window is resized the cards are stretched or shrunk from a fixed bitmap and look blurry. The cards should be drawn sharply at whatever size the table actually shows them, fractional scales included.

Today fillBody, keyCorners and beginCardPainter take an int scale. keyCorners maps each corner card unit to exactly `scale` device pixels, starting at p * scale. That only works when every unit is a whole block of pixels. With a fractional scale such as 1.5, unit boundaries fall between pixels, and multiplying alone would leave gaps or overlaps at the bevelled corners. I'll change these helpers to take qreal and add an inline CardPixel(unit, scale) that rounds unit * scale. A unit then covers CardPixel(unit) up to, but not including, CardPixel(unit + 1). Adjacent units tile the picture with no gap, and at integer scales this gives the same pixels as before.

The callers have to move to qreal as well: drawBack, drawFacePicture, drawPicture and PrepareCardPicture. A new scaled bitmap entry point must check that width and height equal the rounded card size. A test should check that the keyed corners end up exactly on key pixels at a fractional scale, and that the table layout never overlaps when the window is resized.